The SQL that adds rows into a source's totals table is assembled twice: once for a single line (alias `a`, with a sign) and once for a set of lines grouped per key. Both build the same insert into the totals table with the same on-conflict clause that adds each value column to the existing row. Having two copies means any fix to how totals are merged has to be made twice and can drift. I want one place that writes that merge, with both callers producing the same SQL as today. The test file has a similar repeated act-then-compare-to-recount block that should be shared too.

Right now `upsert` builds "insert into <totals>(key columns, value columns) select <line expressions> where <counted> on conflict(<keys>) do update set v=<totals>.v+excluded.v, …". `setUpsert` builds the same text around `recountSelect(db, s, from, sign)` instead of the single-line select. The `sets` loop and the insert/on-conflict framing are copied word for word. The only thing that differs is the source of the rows.

So I'll pull the frame out into a helper, `addToTotals(s, rows)`. It takes the row-producing SQL as a string and wraps it: the insert with the column list, then the rows, then the on-conflict update. It needs no `Db`, because nothing in the frame depends on the dialect. Only `lineExpressions` and `recountSelect` do, and the callers keep calling those. `upsert` then passes "select … where counted(s, a)". `setUpsert` passes `recountSelect(...)` directly. I thought about having the helper take the select list and the where clause as separate pieces, but `recountSelect` already returns a whole select with its own grouping. A plain rows string fits both callers without bending either one.

The main edge case is keeping the text the same for both callers. The old single-line form joined ") select " as one literal. Now it is ") " plus "select …", and that gives the same characters. The on-conflict part keeps its spacing. The rows must still have at most one row per key, or the on-conflict update would hit the same key twice in one statement. `recountSelect` presumably groups per key already, and a single line gives only one row. I'll note that rule in the helper's comment. Callers that build triggers from these strings probably need no change, since the output text doesn't change.

On the test side, the act, check-fatal, `CarriedTotalsDifferences` and assert sequence appears in two tests. I'll move it into `actAndCompare(r, step)` and keep the `HasFatalFailure` return in the loops, because an ASSERT inside a helper only leaves the helper. The existing random-work test and the trigger-upgrade test should still compare every total against a full recount after each step. That pins down that both the per-line and the per-set paths still merge totals correctly.